Looking up a CPUID leaf and sub-leaf in a processor dump is a hot path. Today each probe in the sorted leaf list compares the leaf and sub-leaf separately. That does two comparisons where one would do, and it adds up when many lookups run over large dumps. I want the lookup to get cheaper while ordering, results and end-of-list behaviour stay exactly as they are.

`ProcessorLeaves::Find` builds a `std::pair<uint32_t, uint32_t>` key. It returns `end()` early when the list is empty or the last entry sorts below the key. Otherwise it runs `std::lower_bound` with a lambda comparing `entry.first < k`. Pair comparison is lexicographic: leaf first, then sub-leaf if the leaves are equal. So each probe costs up to two compares plus a branch. I can pack the two 32-bit values into one `uint64_t`, with the leaf in the high half and the sub-leaf in the low half. That orders exactly as the pair does, because the high word dominates and the low word breaks ties. Each probe then becomes a single integer compare.

I'll put the two small helpers in an anonymous namespace: one taking the raw values, one taking a `Leaf` entry. That keeps them out of the header. The `uint64_t{leaf}` cast has to happen before the shift, or the shift is done in 32 bits and is wrong. The early-return check gets the same conversion. A test should cover max sub-leaf values and leaves that differ only in sub-leaf, and confirm the lookup order matches the pair order.